Opening a window is slower than it should be. While a window's controls are built, some widgets (a drop-down list's editor, for one) lay out their empty text under the application's default font. That makes a font engine for a face no design control ever shows, and fontconfig's rules run each time. Window creation should stop paying for that unused face.

Today Binder::CreateView makes the WindowWidget and then each control under whatever font the application currently has. Some Qt widgets lay out their empty text while they are being constructed, before they pick up the font of the widget they sit in. Under the desktop's default face, that builds a font engine nobody uses, and each engine runs fontconfig's rules. Every control gets its own font right after it is made, so the face it was made under is never kept. That means I can make the controls under the designs' standard face instead. I set a default Control's fontName, fontSize and bold as the application font for the span of CreateView, using a scoped guard that restores the old font on exit without notifying widgets.

The size has to be scaled by the window's mapping, so the fittedFrame and mapping assignments move up to before the widget is made. The guard also needs the widget_style header to be included. One trade-off is that Qt then keeps the application font as explicitly set rather than following desktop font changes. A test should check that the application font after CreateView equals the font from before it, and that controls still end up with their own fonts.